UTF-16 files (those starting with an FF FE or FE FF mark) are not handled by the edit-and-save path the way UTF-8 and Latin-1 files are. Opening one for editing and saving it should write back every unedited byte exactly as it was, in either byte order. That includes CR LF line ends, lone or misordered surrogates, characters outside the BMP, a trailing odd byte, and a U+FEFF that follows the mark. Text the user types should be written in the file's own byte order and line-end style. A file holding U+0000 should be refused, as NUL is for other encodings.

Today decodeForEditing and encodeEdited round-trip UTF-8 (with or without a BOM) and Latin-1 byte for byte. They refuse NUL, and edits follow the file's line ends. The editor crossing in EditMode uses fromStd and toStd, which go through Qt's UTF-8. For a UTF-16 file the core's text has to carry things real UTF-8 cannot: lone surrogates, kept in their three-byte form. Qt would replace those, so the check in loadIntoEditor, editorText() == text.text, would fail or the bytes would change.

For the Qt side I don't patch up the UTF-8 afterwards. I cross through the core's UTF-16 instead. toEditor encodes the text with text::encodeUtf16 in little-endian order and copies each unit into a QChar, so a lone surrogate stays one unit of the QString. fromEditor builds little-endian units from the QString and decodes them with text::decodeUtf16. If encoding fails, toEditor falls back to fromStd. For ordinary text the result should match fromStd and toStd.

The edge cases the format has to keep are these. A high surrogate directly before a low one is a pair, but a low before a high is two lone surrogates. The mark alone gives empty text. A second FE FF after the mark is U+FEFF as text, not another mark. An odd final byte must still be the last byte after text is appended. When the file's existing line end is CR LF, a newline in inserted text becomes CR LF in UTF-16 units. A non-BMP character is written as a surrogate pair in the file's order, and é becomes E9 00 in LE. A U+0000 unit must make decodeForEditing refuse the file.

The unit tests should cover all of these. Some cases mix the mark with text, such as "\xFF\xFE" followed by "a\0...". Those need string-literal concatenation so the hex escape ends before the "a", and the s suffix so the embedded zeros survive. I also want tests at the window level. Saving an LE file with a lone surrogate and an odd byte, after appending "\né", should keep those bytes and put the new text before the odd byte. Saving a BE file after appending "!" should work, and browsing a BE file holding a non-BMP character should show it correctly.